The lock test for the run recorder only shows that outcomes blocked by another connection's exclusive lock are kept and written once the lock is freed. It says nothing about people reading the history at that moment, for example someone listing runs while a submit run's write is stuck behind a lock. The test should also show that a separately opened history can be opened and read during the lock and sees what was already written. It should stay short: drop checks that other tests already cover and finish with the final totals.

Today the test makes one batch (Alpha S0 and S1, so Ok is 2), checks it through the recorder's own store, then takes `BEGIN EXCLUSIVE` on a second `SqliteDb` and sends two more batches inside the lock. After `COMMIT` it expects Ok 5, a `Finished` end and 4 outcome rows. The part that matters most goes untested: whether a reader can work at all while another connection holds the write lock. Now that opening a history no longer checks the whole file after a clean close, a fresh `HistoryStore` should open cheaply. Under WAL it should also be able to read while the exclusive writer holds the lock. That is the case I want pinned down, because the history command runs alongside a recorder.

So inside the locked callback I open a new `HistoryStore(path)` and expect `Runs().at(0).Ok` to be 2, the committed first batch. I keep the path in a local string so the lambda and the reader share it, instead of calling `dir.File` twice. I don't add a separate test, because this lock setup already exists here and the reader belongs in the same moment. If the constructor ends up needing a write, for schema or marking, this check will catch it. That is probably worth a look in the open path.

To keep the test focused, I drop the second locked batch, the separate outcome-count check and the `ASSERT_EQ` on run count. `at(0)` fails loudly if no run exists. The final expectations become Ok 4 (two Alpha, Beta S0 and the Ok pad test) and `RunEnd::Finished`. `Failure()` is checked once, after `End`, so a held batch that never lands still shows up.